Log lines reach the disk only in batches up to a tenth of a second old, so `tail -f` on the log file lags behind the screen. They should be written right after each burst without costing a write per line on fast streams. There is also no way to start logging from the command line: a --log option should start a log with a given prefix, without the prompt.

Today LogFileControl batches lines and flushes them kFlushMs after they are logged, and kFlushMs is 100. If I set it to 0, the flush timer fires once the event loop is idle again. Everything logged in one pass still goes out in a single write, so a fast stream costs one write per batch rather than per line, and a follower sees lines at once. The failed-write test waits 3 * kFlushMs, which becomes zero, so it needs a fixed wait of 100 ms instead. The class comment must describe the new batching.

For --log I split StartLogClick. After askPrefix, the code that sets LogFileActive, turns the button into "Stop", creates the file and undoes that on failure moves into a private beginLogging that returns success. A public startWithPrefix returns true if logging is already active. Otherwise it checks the prefix with LogFileNaming::checkPrefix, shows the problem through m_modal and returns false when there is one, and else sets LogNamePrefix and calls beginLogging. applyStartOptions calls it when logPrefix is set. Tests should pin down that a bad prefix shows a message and starts nothing, and that a valid prefix starts logging without a prompt.